Saving preferences coordinates writers through a separate ".lock" file beside the settings file. If a process is killed while holding it, the file is left behind, and later saves only work if Qt recognises the lock as stale. Cross-process saving should not depend on a sidecar file that can outlive its writer. A writer that dies should release its hold automatically, and no lock file should be left behind.

The store currently uses a QLockFile at the settings path plus ".lock", and one test pins that design down. It forks a child with test::runInChild, has the child take the QLockFile and SIGKILL itself, and then asserts that the lock file still exists. After that it checks that a fresh UserDefaults can still setObject and synchronize, and that the file then contains the new line. The whole scenario assumes a named lock file whose stale-owner detection is Qt's job. Once the store coordinates through a lock the kernel holds, probably an fcntl record lock on the settings file itself, a dying process releases it on its own and the store never opens a ".lock" file. The test's child would then lock a file nobody consults, so it would pass without testing anything. I am deleting it rather than rewriting it around the old mechanism.

With it go the QLockFile and csignal includes, which only that test needed. I still need to check whether runInChild or readAll are used anywhere else in the project before touching the support helpers. ConcurrentReadersAndWritersSeeWholeValues stays and remains the guard on mutual exclusion between writers. It also covers readers never seeing a torn value. A replacement test, if I add one, should kill a child mid-hold on the new lock and confirm that the next synchronize succeeds without waiting. It should also confirm that no ".lock" file appears next to the settings.